When the category directory's path is long, the "Creating" row on the conversion screen runs past the end of the line into the next row and pushes the rows below out of place. Long paths should fit on that one row, with the rows below left where they belong.

In ConvertLayout, the status row writes " Creating ", then the whole of TargetDirectory, then ". . .". TargetDirectory can be up to 80 characters, because longer paths are refused earlier. So a long path makes the row run over, and everything written after it, including the later status rows, lands lower than it should. My sums: the marker, the label and the trailing dots leave room for about 63 characters of path on an 80-column row, probably with one cell to spare.

I'll print paths of up to 63 characters unchanged. For anything longer I'll print "..." followed by the last 60 characters, so the result is exactly 63. I keep the end rather than the start because the end names the directory actually being created. The drive and the first folders matter less.

The conversion itself still uses the full path. Only the display changes.

Tests should cover three lengths: exactly 63, which is shown whole; 64, which is cut; and the 80-character maximum. For each, they should check the exact text of row 3, that row 4 is blank, and that the "Copying Categories" row stays in place.